Scanning a volume on a cold spinning disk is slow. Inode tables and folder blocks are read one after another, so every read waits for its own seek, even when the next places to read are already known. The wanted outcome is that the disk can be told ahead of time what will be read soon and serve those reads in its own order. When data already comes from memory, scanning must not get slower.

Today the sector source's ReadThrough calls reader.ReadAt, clears the tail of a cleared read and salvages a failed read. It has no way to pass on knowledge of upcoming reads, so a cold disk does one seek per request. I want a WillRead on the sector source that callers such as the volume reader and tree builder can use. It picks the reader for the current source, which is the drive handle's reader or the image, and turns sectors into a byte range for a BlockReader hint. That hint does nothing by default, and the file-backed reader probably maps it to posix_fadvise WILLNEED. A hint is a system call, and when reads hit the page cache it costs more than it saves. So I only pass hints on while reads are slow.

To know whether reads are slow, I time each ReadAt in ReadThrough and keep the slowest recent time in an atomic. It is the maximum of the new time and the old value minus a sixty-fourth of itself, so one slow read keeps hints on for a good number of reads, and those reads are fast partly because of the hints. The atomic starts at the slow threshold, so the first hints go through before anything has been measured. A zero-sector hint or a missing reader is skipped. The load and store are relaxed and separate, which is fine for a heuristic. A test should use a medium with a delay to show that a hint arrives with the right offset and length while reads are slow, and that after many fast reads a further hint is dropped.